When a new installation's first configuration is cancelled, the program can be started again, and the first supervisor should still be able to pick the installation's profile in the start-parameter window. Today only the very first start allows that. After a cancel the profile stays locked, though nothing has been decided yet.

At present, unconfiguredRoad shows the "Los Parámetros de inicio no están configurados" message and opens the start-parameter window through hooks_.abreParametrosInicio. It passes along whatever s.bInstalacionNueva already holds. That flag is probably set only on the start that creates the installation, so a restart after a cancelled first configuration arrives with it false, and the window then treats the profile as fixed. A cancelled first configuration leaves no working database in Datos, which means no installation profile has really been chosen. So I set bInstalacionNueva to true on this road when the logged-in user is a supervisor (users::esSupervisor) and hayBaseDeTrabajo() finds no DUVO*.mdb in Datos besides the template. Checking for a working database is more direct than trying to remember an earlier cancel in stored state.

A non-supervisor never gets the choice. Once a working database exists, the flag is left as it is. The test walks three cases (a supervisor with no working database, a supervisor with one, and a non-supervisor) and records what bInstalacionNueva holds when the window opens.